The folder search in this file reads PATH by its own rules, which differ from the platform's program lookup. Empty PATH entries are dropped instead of meaning the current folder, and an unset PATH gives no folders. Both lookups should read PATH the same way.

Today searchFolders() adds the current working folder and then splits PATH on ':' itself, using std::getenv. It skips empty segments, and when PATH is unset it adds nothing. findProgramOnPath in the platform layer parses PATH by different rules. An empty entry there becomes ".", an unset PATH falls back to "/usr/bin:/bin", and because its loop runs while start <= size, a trailing colon also yields ".". Two parsers drift apart, so I will not copy the fallback into this file. Instead I will move the platform parser into a shared pathFolders() that findProgramOnPath also uses, and call it here.

This file then includes platform/process.h and no longer needs <cstdlib>. Behaviour changes on purpose. "a::b" now gives a, ".", b. A trailing colon adds ".", which may repeat the working folder already listed first, and that is harmless. An unset PATH now adds /usr/bin and /bin. Tests should pin down that order is kept after the working folder, that empty entries appear as ".", and that the fallback applies when PATH is unset.